The table view has no way to add rows to a loaded table except `reloadData`. That asks every row height again, makes every visible cell anew, and drops the selection. Screens that grow a list, such as one that appends a page of comments at a time, pay the full cost and lose state on every page.

I want a call that tells the table which rows were added, using index paths as they are now. It should ask heights only for those rows and move the later rows down. Visible cells should stay the same objects, and the selection should follow its row. If the reported rows don't match what the data source now holds, the table should load everything again instead of showing a wrong layout.

Today the table keeps a list of row spans (`rows_`, each a top, a bottom and an index path) and a `SectionSpan` per section holding its top, first row, row count and footer top. It also keeps `cells_` keyed by index path, `selected_`, and `bodyHeight_`. The only partial update is `reloadRowsAtIndexPaths`, which asks every height again and finishes with `measure()`. Any structural change must go through `reloadData`. That discards cells and selection, which is exactly what a growing list should avoid.

My plan is a new public `insertRowsAtIndexPaths`. If the table has not loaded yet, it simply calls `reloadData`, because the first load asks for every row anyway. Otherwise it sorts the index paths and removes duplicates, then checks them in a helper that returns each section's added count or nothing. The check fails if there is no data source or the section count differs from `sections_`. It also fails if any path has a section out of range or a negative row, or if any section's new row count from the data source isn't its old count plus its additions. Finally it fails if a row lands at or past the new count; with sorted, distinct rows, that bound is enough. On failure I log a warning under `lcUi` and fall back to `reloadData`. I prefer this over trusting the caller, because a wrong span list would quietly misplace every later row.

The rebuild walks the sections in order, carrying a running `shift`. Each section's top moves by the shift so far. Its rows start at the old first row's top, or at its footer top when it had no rows, so empty sections work. Each new index path takes one delegate height, clamped at zero, or `kDefaultRowHeight` with no delegate. An old row keeps its stored height, its cell is re-keyed under the new index path, and the selection follows it. The footer top, the next section's shift and `bodyHeight_` all take the accumulated difference. Reusing `reloadRowsAtIndexPaths` or `measure()` would ask every height again, which defeats the purpose.

Beforehand I unhighlight, since a highlighted row may have moved. Afterwards I call `restyleCells()`, because a kept cell might no longer be its section's last. Then `updateContentSize()`, which lays out the rows, footer and section views again. The header needs declarations for the public call and the two private helpers.

The test data source gets a counter of height requests. The test starts with sections of 30, 30, 30 and 40 with 10-point headers, and a selected row 1. It inserts rows (0,1) and (0,4) and passes them out of order on purpose. It then pins down that exactly two heights are asked, that rows 0 and 1's cells are the same objects at rows 0 and 2, and that the moved cell sits at y 90. It also checks that the selection is now row 2, that section 1's row is at 180, and that the content height is 220. A second insertion the data source doesn't hold must reload everything: the counts and height stay unchanged and the selection is cleared.